Factor analysis can take start values from an INEST= data set. When that file has no CHAR type line, as happens when R writes it, and one of the numeric start values is Inf, the run should not quietly accept it. It should stop with an error that names the variable, the line and the file, and says the value is not a finite number.

This test already checks that non-finite values and words among the numbers are handled when reading ordinary data sets. INEST= start values probably go through a different path. When no CHAR line declares the column types, the reader has to infer them, and an Inf in a start-value column such as _F1 may be taken as numeric and passed on as a start value. It may also be misclassified. Either way the user gets no clear message. An infinite starting loading is meaningless, so the right result is a hard error that names the column, as in "Variable _F1 is not numeric", and points to the exact line of the file holding Inf. A generic parse failure is not enough. I still need to check where INEST= columns are validated and make the finite-value check apply whether or not a CHAR line is present.

For the test, I build a realistic file from velix itself. I run with outest=est on the na data, strip the "# CHAR=" line, and replace the _F1 field of the PARMS row with Inf by counting commas. Then I run with inest=inf_est. The test pins the error prefix, the "holds Inf, not a finite number." suffix with the file name, and a return code of at least 1000. I leave the exact line number unpinned because it depends on the header layout.